The input-stream and input-file records mix two concerns. They hold the state shared across the session, and they also hold bookkeeping that only reading needs: native-rate pacing (rate emulation start time, frame count), the expected next packet time, pending timestamp jumps, and end-of-file. The reading-only state should belong to the component that reads the inputs. That leaves these records with only what the rest of the session uses, so reading is easier to follow and to change.

At present TInputStream carries RateEmu, StartTime, FrameCount, NextDts, JumpPending and PendingJump, and TInputFileContext carries EofReached. Several places maintain these. BuildStreamTables resets EofReached and stamps StartTime/FrameCount for rate-emulated streams. TakeOverInputStream copies RateEmu from the input. OutputPacket advances NextDts using PacketDurationUs. EmulateRate sleeps when the stream runs more than 50 ms ahead of the wall clock. AdjustTimestamps is declared on the session. All of this exists only to read packets, yet it lives in records that decoding and the output paths share. The session's demuxer, built at the end of TranscodeSetUp and freed in TranscodeCleanup, now owns that state. So I drop these fields here and keep Discard, DecodingNeeded, NextPts, Pts, IsStart and Quality. I also document IsStart as the audio paths' flag.

The other call sites change with this. EmulateRate forwards to FDemuxer when one exists. The duration helpers leave the packet code. The setup copies the timestamp options into the demuxer's settings so that a run does not modify the options. Any remaining readers of EofReached or NextDts, such as ChooseInputFile, still need a look. A test should pin down that -re pacing, timestamp-jump correction and end-of-file handling behave exactly as before. It should also check that a second run in the same task starts from fresh reading state.